When a caller has already stopped (cancelled, or past its deadline or the store's time-out), a statement it still makes fails at the first busy report, even if the database file frees up a moment later. It should get one short wait first, so that a file freed soon still answers.

Today Database::on_busy calls waiter.check on every busy callback, including the first one. So once the stop token has fired or an end has passed, the first "busy" ends the wait at once. On a StoreWaitTimeout it returns 0 (locked), and for other outcomes it does whatever the code around it does, which I should still look at. Cleanup statements made after a stop therefore lose to a lock that would have cleared within milliseconds. SQLite gives count as the number of earlier calls for the same lock, so 0 marks the first call. I skip check when count is 0, sleep one slice and return 1. Every later call checks as before.

The slice has to be a real one. StoreWaiter::slice currently clamps an end that has already passed to 1 ms. I am changing it so that a passed end leaves the slice whole (5 ms here), and check() then ends the wait afterwards. Connection::wait_socket gets the same polling order: poll first, then check. StoreWaiter::ended has no remaining users, so it goes. A test should use a stopped waiter and cover two cases. A lock released within one slice should let the statement succeed. A lock held longer should report busy after a single slice.